When the slopes are poorly determined, the intercept variance and the intercept–slope covariances that SolveNormalEquations returns lose accuracy. This happens because x̄ᵀ·V·x̄ cancels heavily. These entries should be as accurate as the coefficients themselves, which are already refined, so that standard errors stay reliable on ill-conditioned data.

Right now, after the centred solve, SolveNormalEquations builds u = V·x̄ from the inverted block one column at a time. It adds xbar[j]·u into v11, which starts at 1/W, and writes −u into row 1 and column 1 of A. The coefficients go through one compensated Refine pass against ws.M2 and ws.B2. The u vector gets no such pass, so when V is ill-conditioned the error in u feeds straight into v11, where the sum cancels heavily. The simplest fix is to treat u like a solution vector, since u solves M2·u = x̄, and run the same Refine on it. Refine is hardwired to ws.B2, though, so it needs to take a right-hand-side pointer. The two existing callers will pass ws.B2.data().

This means u needs storage for a whole vector, not a scalar. I'll add a workspace vector Vx next to B2 and Residual, resize it to side, and clear it in Release. The loop becomes three steps: compute u, refine it only when P ≥ 2, then accumulate v11 and fill row and column 1. Aliased columns stay out of the computation of u, and Refine already skips them. The sign and symmetry of the off-diagonal entries do not change. A test should use nearly collinear predictors with a large mean offset and check A(1,1) and A(1,j) against a high-precision reference.